Two workstations sharing a PostgreSQL database can open and edit the same document at the same time, and nothing tells either user about the other. We need a way for one workstation to claim a document, and for the others to see that it is taken and by which session. If a workstation crashes, its claim has to disappear with its connection. A single SQLite workstation should keep working as it does now.

The dialect interface now has defaults for session locks that suit SQLite. Those defaults report no session locks, always grant the lock, and name no sessions (0). The PostgreSQL dialect declares overrides for trying a lock, releasing it, getting its own session id and finding the holder, and it still needs the bodies. PostgreSQL's session advisory locks fit well. They last as long as the backend session and are freed when that session ends, so a crashed workstation leaves no stale claim the way a plain row would. A lock this session already holds is granted again, which matches the interface comment. I use the two-integer form so that a lock is named by a space and a key, presumably a document type and number. The open-documents table with its session column is a separate record for showing who holds a document. The lock is what actually decides.

For the holder I look up pg_locks. Two-number advisory locks appear there with the numbers in classid and objid and 2 in objsubid. I filter on granted and on the current database. classid and objid are oids, so I cast the bound integers to integer and then to oid. Negative keys are an edge case and probably need a check. When no row comes back the holder is null, and I return 0. pg_backend_pid supplies the session id. Tests should check that a second connection fails to take a lock the first holds, that releasing it lets the second connection take it, and that the holder equals the first connection's sessionId.